The "Kusizasi=yes" setting makes every search cover all marked books. That duplicates Ctrl+Return, which already searches every marked book. Having two ways to get the same result makes settings and behaviour harder to explain. Drop the option, so that plain Return searches the current book and Ctrl+Return searches every marked book, whatever the configuration says.

Today the main window's search has two paths to a multi-book search. The test `CtrlOrKusizasiSearchesEveryMarkedBook` covers both. First it shows that Return alone hits only book 1 and Ctrl+Return hits books 1 and 2. Then it reopens the window with the books configured together with "Kusizasi=yes" and shows that a plain `Search("ねこ")` already returns books 1 and 2. I am removing that second path, so the setting's handling in the code that reads the configuration and in the search dispatch still needs a look and has to go. Any documentation of the option probably needs the same. I am keeping the Ctrl modifier because it is explicit per search and needs no configuration. Existing configuration files that still contain the key should probably just be ignored rather than rejected.

The test shrinks to the Ctrl case and is renamed `CtrlSearchesEveryMarkedBook`. The book paths no longer need to be reused across a close and reopen, so the `MakeBook` calls can go straight into `UseBooks`, with no locals. What it must pin down stays the same: a typed search hits only book 1, Return on the line edit still yields book 1, and Ctrl+Return yields books 1 and 2.